The colour palette popup always opens directly below its colour button. When the button sits near the bottom or right edge of the screen, part of the palette falls off-screen and can't be reached. It should open above the button when there is no room below, and always stay fully on the screen.

Right now CColButton::mousePressEvent hands CColMenu::Popup only the global point under the button's bottom-left corner. Popup sets the geometry at that point with no regard for the screen. Because Popup never learns where the button's top is, it cannot flip the palette upward. So I'll change the signature to take the button's global rectangle and let the menu work out its own placement. I'll update the header comment and the one caller to pass QRect(mapToGlobal(QPoint(0, 0)), size()).

Inside Popup I'll start with a rectangle one pixel below the anchor. I'll look up the screen at the anchor's centre and use its availableGeometry. The palette flips above the anchor only if it overflows the bottom and also fits above. Otherwise it stays below rather than being clipped at the top. Sideways, I clamp the right edge first and then the left, so on a very narrow screen the left edge wins. If screenAt returns null, the position is left unadjusted.

The test should put a frameless window near the bottom-right of the primary screen and press the button. It should then check that the palette lies inside the available area, with its bottom edge exactly one pixel above the button's top.